Pelmar is meant to let only one running copy work on a data folder. Today that holds only when both starts share the same socket location. A start from another user account or another session gets a socket of its own, so two copies can open the same work database unnoticed. A socket problem, such as a missing socket folder or an overlong name, also stops Pelmar for no good reason, with a vague message that suggests rebooting. The wanted outcome: exactly one copy per data folder, whoever starts it and from wherever. A crashed copy must not block later starts. When Pelmar really cannot guard the folder, it should say plainly what to fix.

Right now main keys a SingleInstance on the data path and calls decideStart(instance). If a running copy answers on the socket, this start ends. If nobody answers and this process cannot listen, the result is CannotGuard and the start stops. So the socket decides which copy runs. A socket lives in a per-user or per-session place, though, so two starts on one shared data folder can each get their own socket and both become "the" running copy. Meanwhile a socket that simply cannot be made blocks a start that nothing else competes with.

I want the data folder itself to decide. A QLockFile inside the folder works across users and sessions. I will pass it to decideStart together with the SingleInstance. The lock determines Run or AlreadyRunning. The socket stays only so a second start can bring the running copy to the front. Without a socket, a copy still runs; it just cannot be reached. CannotGuard then narrows to one case: the lock file cannot be created at all.

The order in main matters. QLockFile records the application name and compares it when it checks whether a leftover lock is stale. So I take the lock before setApplicationName. That way the recorded name is the program file's, which is what the liveness check of a later start compares it with. The translation and font setup then move after the decision, and the switch runs on the stored result. There is one edge case: when the data folder does not exist, no lock can be made. There is no data to protect either, so I let it break through and leave it to opening to report the missing folder. The CannotGuard message should name the folder and the lock file name. It should tell the user to check for read-only status and write permission, not to close copies or reboot.

Tests should cover these cases:
- A stale lock from a gone process yields Run.
- A missing socket folder and an overlong socket name both yield Run.
- A folder that takes no file yields CannotGuard. Under root this probably needs the immutable attribute, since permission bits are ignored.
- Simultaneous starts leave exactly one lock holder.
- A start using a different socket folder is still stopped.

The existing test that plays the running copy must now hold the lock too.